Test sources pull in their own helper headers with bare quoted names. They depend on the including file's directory, and the temporary-settings helper sits under the simulators headers even though tests that use no simulator need it too. All includes should resolve from the project root, and that helper should live with the base testing utilities.

Right now this test includes BootLoaderFixtures.h, SimulatedUnits.h and WaitFor.h by bare name. That only works because the compiler searches the including file's own directory. Every other include here, such as instruments/CorvaneLink.h, already uses a root-relative path. TemporaryUserSettings comes from simulators/, but the serial port tests and other tests also use it, and they have nothing to do with simulated units. It is general test infrastructure, so I am moving it to base/testing/.

The edit here is mechanical. The three helpers get the instruments/tests/ prefix, and the settings include points to base/testing/TemporaryUserSettings.h. No code below the includes changes. Every other test that includes the old settings path or bare helper names has to change the same way, including the PtyPair users and the document and signal header moves. The build files probably also need the new header location and include roots. A full build of all test targets will show whether any stale path is left.